The font tag unit tests repeat checks that the font command's own tests already make. Several plain cases, such as a colour with a size, a face alone, a class alone, a blank content and the rewritten tag when editing, are written out twice, in two places that have to be kept in step. So are the size text and the preselected face. This duplication makes the suite longer and more fragile than it needs to be. The unit tests should keep only the cases the command cannot reach easily, and every behaviour should still be checked exactly once somewhere.

Right now `WrittenElementHoldsOnlyWhatDiffersFromTheFontInForce` steps through several plain requests built from `helloRequest()`: red with size 1, the face Arial, the class "note", and a single space with size 1. It compares each against exact strings such as `<font color="red" size="+1" >Hello</font>`. Two more tests, `RewrittenTagCarriesEveryAttributeAndNoClosing` and `SizeTextAndPreselectedFace`, check the editing form without a closing tag, `FontSizeText` for 3, 0 and -2, and `PreselectedFaceIndex`, including that the first item is never preselected. These are the same outcomes a user gets through the font command. I believe the command tests cover them end to end, but before I drop anything here I still need to confirm each case is really asserted there.

At the unit level I keep only what is awkward to reach through the dialog. One case is a colour the table does not name, written with `wholeText` after a line break, which goes through `FontTagInsertion` directly. The other is the request whose face is cleared, so nothing is written at all. The `FontSizeText(-2)` check stays too, because a negative size is the sign case that "+0" and "+3" do not exercise. I fold it into the remaining test rather than keep a separate test for one line. The first kept case now declares `request` itself, since the earlier assignments that introduced it are gone. A short comment records where the plain cases are checked, so a later reader does not add them back.

I considered turning the plain cases into a table of request and expected string, as the style-class tests are being reshaped. That would still leave them checked twice, which is the real problem, so I remove them instead.

The boundaries I must not lose are the "+0" size written when editing, class names trimmed of spaces, and the first face never preselected. If the command tests do not pin these down, they need to gain those assertions alongside this change. Otherwise the behaviour silently loses its test.